When layers are asked for at document size (SetLayerSized(0)), Load refuses ordinary files: a 640 × 480 document with a couple of small PackBits layers fails, because the images together may take no more than the file's bytes could expand to. Document-sized images should be limited only by the reader's own per-image and total limits, not by the file's size. Lifting that bound must not let a short or damaged file force large allocations: a file that is going to fail should fail before any layer image is allocated, and leave no layer holding one.

Today Load computes one imageBudget for every mode: the smaller of kMaxTotalImageBytes and the file size times kMaxExpansion. ReadLayers hands that budget to ConvertLayer, which allocates each image as it goes. For layer-sized images the bound always holds, because every colour and transparency channel must hold its whole rectangle, and PackBits turns 2 bytes into at most 128. A document-sized image, though, is as big as the document whatever the layer's rectangle is. A large document with small layers therefore runs out of budget, and the existing test even pins that behaviour, with a 2048-byte file loading and a 2047-byte one failing.

The budget will depend on m_layerSized. Layer-sized keeps the file-based bound. Document-sized uses kMaxTotalImageBytes alone, with the per-image kMaxImageBytes probably still applying inside ConvertLayer. The comment on kMaxExpansion in the header, which says document-sized images of such documents may not fit and fail Load, has to be rewritten to match.

Dropping the file bound means a tiny truncated file could make the reader allocate several document-sized images before it meets the damage. One option the code suggests is to allocate as now and rely on freeing on failure. But that still pays for the allocation and the fill of every layer up to the bad one, and a damaged file should cost no more than reading it. Another is to keep some scaled file bound, but any factor either rejects valid files or allows large allocations. So I will validate first. ConvertLayer gains a dryRun flag: it decodes and checks the channel data exactly as it would, still charges a copy of the budget, but allocates nothing and leaves the layer's fields untouched. ReadLayers runs that pass over a copy of the info cursor. It then reads the rest of the layer section, which I split out into ReadLayerSectionTail, and does a dry-run ReadMergedImage. Only after all of that does it run the real conversion on the original cursor. ReadMergedImage takes its cursor by value so that the dry run does not move the caller's position, and Load can probably still read the merged image afterwards as before. The layer section tail must also still be read when the count is zero. The price is decoding the layer data twice, which is acceptable.

Edge cases matter here. Damage can sit in the merged image at the very end, in the layer section's end, or in a layer's own channel data. PackBits rows must still be rejected when a literal runs past the row. The dry run must share every check with the real pass, or the real pass could still fail after some images have been allocated. The check also relies on the dry pass and the real pass subtracting from the budget the same way.

The tests replace the old budget test. A 640 × 480 layout with a flat merged image and two 8 × 8 RGBA layers, one offset to (100, 200), should load with document-sized images. The test first asserts that one 640 × 480 × 4 image already exceeds file size times kMaxExpansion. Each layer should be 640 × 480 with 4 channels, with layer pixels in place and zeros outside. These tests need vector included.

A second test cuts the file one byte short, at half its size, and inside the second layer's data. It also edits the picture's last red PackBits row so that a literal is one byte longer than the row. For each damaged file Load must return 0, and no layer that exists afterwards may hold an image.